The delay line does not hold its set delay tightly enough. Small lasting offsets of about a millisecond are left in place for too long, and playback can begin before the playback clock readings are steady enough for the first audible frame to be exact. I want the heard delay to settle sooner and stay within tighter bounds, including when the stream starts late and after a stall.

Today DelayLineTuning trims a lasting error only when it exceeds trimNs of 1 ms and has persisted for trimAfterNs of 1.5 s with no drift measured. It also waits for settleNs of 250 ms of playback readings before the first audible frame. In practice that lets a sub-millisecond offset linger, and the start may still be off. I am keeping the structure and only retuning three values: trimNs becomes 800 µs, trimAfterNs becomes 1 s, and settleNs becomes 400 ms. Adding a new mechanism would be heavier than needed. spliceNs at 15 ms and driftPpm at 10 stay as they are, so large jumps still splice and real drift still goes to the resampler rather than being trimmed.

The tighter trim threshold could start fighting reading noise. I probably need to check that trims do not chatter under noisy clock readings. The longer settle also pushes the first audible frame later. The start-up test therefore has to measure from the actual audible point, which is scaled by how late the start is, and run that much longer. I also want to clean the stray debug print and the broken null check out of the emit path. The stall test should pin down that audio is heard again in the second after the timer stall.